The image decoders and encoders build their user-facing error messages from Japanese string literals written inline at each failure site. The GIF, JPEG, BMP and PNG code all repeat the same few phrases, such as "the file is cut off partway" or "GIF has no image", each typed out separately. This makes the wording hard to keep consistent and hard to review or translate as a whole. I want every message for these formats to come from a single place, so that one phrase has one definition. What the user sees should not change.

In the GIF decoder, ParseLayout walks the blocks before the first image descriptor. It returns CorruptError with literal Japanese text in several cases: the header is under 13 bytes, the walk runs off the end, the descriptor is short, or it meets a block that is neither 0x2C nor 0x21. That last case uses a ternary that picks the "no image" text for 0x3B and a "bad block" text otherwise. DecodeGif repeats the "no image" literal for an unexpected record type. It has one more literal for when giflib's frame geometry disagrees with the parsed layout. The same "no image" phrase appears three times in this file, and "file truncated" appears in the JPEG, BMP and PNG code too. Nothing forces those copies to match.

I am moving each message into named constants in an imagelib_texts namespace and referencing them at every site. A local constant per file would still leave the cross-file duplicates, so a shared namespace fits better. The PNG read callback passes its text to png_error, which takes a C string. So the constants should probably be plain character pointers or arrays, not std::string. The GIF ternary also needs both branches to have the same type. For the encoder's size message, which embeds the dimensions, a helper that formats the format name plus width and height fits better than a constant. JpegError's "JPEG: " prefix concatenation can stay as it is.

The header that declares these texts needs to be included by each of these files. Its strings must be byte-for-byte the old literals, or user-visible wording silently changes. A test should feed truncated, descriptor-short, trailer-only and bad-block GIF inputs and check the exact returned message text. It should do the same for a frame whose geometry mismatches and for the shared truncation message used by the other decoders.